When a user opens one of the shipped chart templates and saves it without changing its title, the saved copy lands in their own template folder under the same name. The chart list then shows two entries with the same title, and the user cannot tell them apart. A template saved this way should instead be named as a copy ("Compact Card (copy)"), in both its title and its file name. This must not happen twice. If a save fails, the document should stay exactly as it was.

Today saveChartTemplate works out ownFile: the opened file exists and sits in the user's template folder. Only such a file is replaced or removed. A shipped template is left alone, and a new file is chosen from the document's title through chooseTemplateFileName. So a shipped "Chart" opened and saved unchanged becomes the user's "Chart.snc", with the same title as the shipped one. I want to catch the case where the file is not ownFile, the opened file exists, and the title still equals that file's completeBaseName. In that case I change document.title to a copy title before choosing the name and serialising. That way the file name and the saved bytes both carry the suffix. The suffix logic goes in a small helper, declared in the header. It appends " (copy)" only when the title does not already end with it, so opening "Chart (copy)" from a shipped folder does not give "Chart (copy) (copy)". A title the user has changed is left as they typed it.

Because I now change the document before the save can fail, each failure path has to put the old title back. I do that with a lambda that restores it and then calls fail. Without it, the in-memory document would show a copy title for a file that was never written. Once saved, the document's fileName points into the user folder, so a second save is an ownFile save and replaces itself. Tests should cover the three title cases, repeat saves producing a single file, and a failed write (for example a directory sitting at the partial path) that leaves both the title and the fileName unchanged.